When a Gmail draft is edited elsewhere (another device, Gmail on the web) while it is also open in the composer, the composer gives no sign of it. The person cannot choose between their version and the other one. Closing the composer also removes the window even when the final save did not reach Gmail, so unsaved writing vanishes with no explanation. The composer should say plainly that the draft changed elsewhere and let the person keep their version or take the other one. A window holding unsaved writing should stay open and show the reason.

In ComposerView the layout runs header, divider, form, body, then attachments. Nothing in it reflects the state of the draft on Gmail's side beyond the saved-draft note. closeAfterSave awaits the composer's autosave and then calls dismiss() whenever the view still exists, so the window closes whatever happened to that save. The session side is gaining hasConflict, the conflictChanged signal, hasUnsavedEdits, keepThisVersion and takeOtherVersion. saveOnce returns early while a conflict stands, so a close during a conflict saves nothing. The view currently drops that writing silently.

My plan is to add a DraftConflictBar between the divider and the form and keep it hidden unless the session reports a conflict. Its two buttons fire keepThisVersion and takeOtherVersion through fireAndForget, which the view already uses for other async actions. I drive the bar's visibility from refreshActions and connect conflictChanged to it, so the bar follows the same refresh path as the error label and the send button. I prefer that to a modal dialog, because the person may want to read both versions before choosing, and a bar inside the window keeps the composer usable while it waits.

For closing, after the autosave and the self check, I look at whether the session has a conflict or unsaved edits. If either holds, I reset m_closing, call refreshActions so the buttons come back and the error or bar shows, and return without dismissing. Otherwise I dismiss as before. One edge case is the view being destroyed during the await, which the QPointer already covers. Another is m_composer going null, so both the new checks and the button lambdas test it. hasUnsavedEdits is false for a composer with nothing written, or one whose draft is closed or whose account is closed, so an empty window still closes.

Tests should check that the bar is hidden on open and appears when conflictChanged fires with hasConflict true. They should check that the two buttons call the matching session methods. They should also check that a close with a pending conflict, or with a failed save, leaves the window open with send enabled again. A clean save should still dismiss it.